Picking a favourite whose address is on the built-in list (the kestrelmoor:// scheme) goes to the default browser when the browser option is set, but no browser can open such an address. These favourites should always open in the program, whatever the browser choice.

Today the pick in the remote control decides between the program and the default browser from the browser option alone. The test PickOpensInTheProgramOrInTheDefaultBrowser checks rows of saved option values and picks: "1" and "2" send a pick to the browser, while nullptr, "0" and "x" keep it in the program. The option is read again at each pick. A kestrelmoor:// address means nothing to a browser, so handing it over fails. The About box has the same problem with the built-in site and gets its own test there. I check the address first: one on the built-in list opens in the program whatever the option says, and only other addresses go through the option.

The setting stays as it is. I don't strip the scheme or redirect to a web mirror, because the built-in list has no web address. In the test I add a fourth favourite, "Built in", with a kestrelmoor:// address. I add a row that saves "1", which sends the other picks to the browser, and picks index 3. That row expects the program. The earlier rows keep their picks of 0 to 2, so the order of the favourites has to leave the new one at index 3. I still need to check how the fixture counts the program and browser openings, so that the new row is judged the same way as the others.